When the test helper fills in a file dialog, the name field often does not get focus, so typing does not clear the proposed file from the list's selection. The helper should reliably make the dialog the active window before focusing the field, and report clearly when that fails.

Right now `fill` calls `QApplication::setActiveWindow(&dialog)`, then `nameEdit->setFocus(Qt::OtherFocusReason)`, and warns if the field still lacks focus. `setActiveWindow` only sets the application's idea of the active window. The platform window may not be active yet, and the platform's activation probably arrives later and resets the active window. The focus request then lands before the dialog is really active, so `hasFocus()` can come back false. The order that works is platform window first, application active window second.

So I ask the window system with `dialog.activateWindow()` and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog. If that never happens, I print a warning of its own and still go on to `setFocus`. The existing warning about the name field then shows whether focus failed as a separate problem. This needs the `<QTest>` include. A test should show that the field has focus before typing and that the typed name removes the proposed file from the selection.